Today the serial reader thread writes each record line to the log file itself. A slow or stalled disk therefore holds up reading from the port and handing lines to the session. Log writing should move off the reader's path, so that reading and counting go on whatever the disk does.

Two related problems need fixing too. When the line is lost in the middle of a record, the partial bytes join whatever arrives after reconnect. The statistics also need each line's time on a clock that does not jump, not only the wall-clock stamp.

Right now `ReadingRun` holds a `LogFile&`. Its `ReaderLoop` calls `log.Append` for every framed line before `HandOver`, and reports the first failure through `LogWriteFailed` using a local `writeFailed` flag. File I/O sits directly on the thread that reads the source. So I want the run to take a `LogWriter&` instead: an object that owns the `LogFile`, accepts `Append` without blocking the caller, and reports write failures itself. With that, `LogWriteFailed` leaves `ReaderListener`, and the `writeFailed` bookkeeping goes away. `ReadingSession` must build the writer, hand its tail ("End" plus the summary when kept) to `Finish`, and keep finishing writers alive until their files are complete. The destructor has to end a running reading as a kept Stop rather than abandon it. I'm not wrapping `LogFile` in a mutex inside the reader: that would still block on the disk.

While I'm in the loop, a `kLineLost` result should call `framer.Reset()`, so the bytes after the line comes back start a fresh line. I'll note in the class comment that the cut line is dropped, as at Stop. `CompletedLine` also gets `elapsedMs` from `clock.ElapsedMs(completedAt)`, which `ProcessRecord` then takes. Tests can no longer read the file right after taking lines. They must wait until the writer has written N lines, then check the contents and that Stop still drops a partial line.